Each radio family's body tests carry their own copy of the same scaffolding: a loop that checks how many bytes each version gate adds, and a helper that writes one layout block and reports its size. In the K393 test these copies sit next to near-identical ones in the K414, K414 MK and PLWQ7S tests, and they already drift in small ways, such as what each step is compared against. I want the K393 body tests to use one shared set of checks, with the same expected numbers, so a fix or improvement lands in every family at once.

Today the K393 file defines a local Step struct with a version and a byte count. EveryGateAddsItsBytes walks the table with a `before` variable that starts at 1000. For each step it writes the whole body at `before` and at the step's version through test::k393Body, then expects the size difference to equal the step's count. It then moves `before` forward. The file also defines a blockBytes template that builds a FileBody with code page 1252, sets the version, writes a single block through body::writeLayout, expects the result to be ok, and returns the size. SectionSizes uses that template for the option, alarm, channel and trailing blocks.

The K414, K414 MK and PLWQ7S tests each hold their own version of these helpers. Their gate loops compare against `version - 1`, while this one compares against the previous step, because V1007 has no entry and V1008's bytes are counted against V1006. That difference is the main trap in sharing the loop. A shared check has to take a starting version and compare each step with the one before it in the table. For the K414 families that start at 1231 with consecutive versions, this probably gives the same comparisons as `version - 1`. For K393 it keeps the V1006-to-V1008 step right. So I call the shared gate check with a start of 1000 and a lambda that returns test::k393Body(*body, version).size(). The step table stays exactly as it is, only typed with the shared step struct.

For block sizes, PLWQ7S needs the written bytes themselves, not just a count, to compare against hand-built byte strings. So the shared header probably offers a bytes-returning blockBytes and a separate size-returning function. K393 only ever wants the size, so I switch every call in SectionSizes to test::blockSize, including inside the `options` lambda. I could keep a thin local wrapper named blockBytes, but it would clash in meaning with the shared bytes-returning one and defeat the point of removing the copies.

I have to keep a few behaviours. A failed block write must still fail the test through the ok() expectation, not silently report a size. The failure message for a gate should still name the version, as the local loop did with "V" and the version, so a broken gate is easy to find. The difference is unsigned, so a version that shrinks the body would show up as a huge number instead of a negative one. That is the current behaviour, and I leave it as it is.

Outside this file, the K393 test needs the new include. The setup at the top of EveryGateAddsItsBytes stays local: a valid zone, scan list and a numbered RxContacts entry. The K414 families share a record-filling helper, but their records differ from K393's and don't fit here. I should still check that the shared header is built into the same test target, and that nothing else in this file relied on the removed local template.

The tests pin down the same facts as before. Every gate from 1001 to 1053 adds the listed bytes. The option sections at V1000 and V1053 total 118 + 3. The alert is 27 bytes. The channel block is 2 + 59 + 4 at V1002 and 2 + 80 + 4 at V1053. The trailing lists are empty at V1001 and 5 + 16'830 + 1 + 384 + 2'805 at V1053. If all of these still pass unchanged, the shared checks match what the local ones measured.